The font Face box in the property dialogs takes any text, so a typo or a number like "100" is saved as a font that does not exist. A face typed by the user should be refused with a clear message unless an installed font has that name. Faces that a card already carries must be kept as they are, even where that font is missing.

The interface ControlPort is getting a new pure virtual, FontInstalled. ExchangeFont will ask it whether a face that changed while the dialog was open names an installed font. This fake in the tests implements ControlPort, so it will not compile until it overrides FontInstalled too. For form tests, the simplest useful answer is "installed unless told otherwise". So I keep a std::set of uninstalled face names, and FontInstalled reports whether the given face is outside that set. That needs the set header. Because a face counts as installed by default, existing tests keep passing without any setup. A test that wants a refusal adds, for example, "100" to uninstalledFonts.

Form tests built on this fake should pin down several cases. A typed face that is listed as uninstalled is refused with the message from FaceNotInstalledMessage, and focus goes to the Face box. A face left exactly as the box was filled with is accepted even when it is listed as uninstalled. The check does not run when loading values into the box, and it does not run when an earlier field has already refused. The Qt dialogs and ShownControls get their own overrides elsewhere.